The preferences dialog, like the main window, places its controls on a dialog-unit grid taken from the desktop font. With the fonts this toolkit uses, captions on labels, check boxes and buttons are often cut off. The layout was drawn for a classic small dialog font, and check box marks and margins here are larger. Integer rounding of the base units also loses width. Every caption in the preferences dialog should show in full, whatever the font. The dialog's proportions should stay as designed, and the port list should keep the toolkit's own closed height.

Today the constructor builds a DialogUnits from font() up front and fixes the dialog size with it. It then converts each control's rectangle to pixels as the control is created and calls setGeometry right away. The port list is the one exception: it keeps the unit position and width but takes its height from sizeHint, because the unit height describes the open list. Nothing checks whether a caption fits its width. The base X unit is also an integer rounded from the letter width, so on some fonts it comes out narrower than the real average.

Since the scale has to depend on every control's caption, I can't place controls as I go. I'll collect each widget with its unit rectangle and a fit mode in a DialogLayout, then apply the layout once all controls exist. Apply starts from the font's units and widens only the horizontal base until each caption-fitted control's text fits its unit width. After that it places everything with the final units. The alternative is to widen or elide per control, but that would break the alignment of neighbouring edges, which ToPixels keeps by converting edges rather than sizes. Labels, check boxes and buttons fit their captions. The port list becomes kOwnHeight, which carries the old sizeHint special case into the layout. The number field is kNone, because an empty QLineEdit's size hint says nothing about a caption. I'll also drop its explicit left alignment, which is probably the QLineEdit default anyway. The dialog's fixed size has to be computed after Apply, from the units it returns, so the window grows along with the controls.

The main window switches to the same layout at the same time. DialogUnits moves to double base units with rounding at conversion. Tests should check three things: the fixed size equals ToPixelsX(kPreferencesWidth) and ToPixelsY(kPreferencesHeight) under the applied units, every label, check box and button is at least as wide as its caption needs, and the port combo keeps its sizeHint height.